The chat preview module can already work out where the chat box and the scoreboard box go inside a preview rectangle, and how large their captions should be. It cannot paint any of this, so the settings UI has nothing that shows where chat and the scoreboard will sit on screen. I want an entry point that paints that preview into a given rectangle from the current settings and preview options. It should look like the other preview drawings: a dark screen backdrop, translucent labelled boxes for "Scoreboard" (only when it is enabled) and "Chat", and the usual bevelled frame.

Right now ChatPreviewLayout is pure geometry. It takes the bounds, the app settings and the preview options. It returns the Chat and Scoreboard rectangles, a ShowScoreboard flag and font sizes for the captions. For example, ScoreboardFontSize is 0.2 of the height in one branch. Nothing consumes that layout to draw. The scoreboard preview is getting a painter-based drawing function next to its layout code in this same round, and the chat preview needs its counterpart so the widgets can call both the same way.

I'll add DrawChatAndScoreboardPreview(painter, bounds, zoom). It reads AppData.Settings and AppData.PreviewOptions, builds the layout and paints. It follows the pattern in the scoreboard side: a TPainterScope clipped to bounds, antialiasing on for the backdrop fill, antialiasing off for the crisp rectangles, and DrawBevelFrame at the end. The backdrop is the fixed screen grey (64,64,64) converted with RgbaToArgb. The zoom argument stays unused for now. The signature probably has to match the other preview entry points, so I'll keep it but leave it unnamed.

Both boxes are drawn the same way, so I'll use one file-local helper for them. It fills with a translucent colour, draws a 1px black outline with no brush, and centres the caption. The caption uses a bold Consolas font from MakeFontByName. It is centred horizontally by horizontalAdvance and vertically by line height plus ascent. If the layout gives a font size below 1 the caption is skipped, because a tiny preview would otherwise try to build a degenerate font. The scoreboard box is drawn only when layout.ShowScoreboard is set. Chat is always drawn, and after the scoreboard, so that chat sits on top where the two overlap. The frame uses FrameDarkHotColor, not the plain dark colour. That colour is probably meant to distinguish this preview's frame, and it should be checked against how the caller uses it.

New includes are needed for QPainter, QFontMetricsF, AppData, DrawingPrimitives, PainterScope and PreviewFonts. The header also needs the declaration. A paint test similar to the scoreboard one would pin down the result. It should check the screen grey at a point outside both boxes, the chat fill blended over grey inside the chat rect, and that the scoreboard box is absent when ShowScoreboard is false. Text pixels are font-dependent, so the test shouldn't rely on them.